The tests that need a second process currently rely on two separate helpers, each with its own verbs and its own way of reading replies. One uses byte-array lines and "hold-read"/"hold-write" commands. The other is a lock-holder class with hand-rolled thread timing. I want a single peer-process helper that every cross-process test shares, so these tests read consistently and can be maintained in one place.

In this file, the test that keeps a reader's lock on prg5.lua starts a Peer from the tightening test utility with the "hold-read" verb. It then checks `nextLine()` against a QByteArray "locked". Other suites use a separate LockHolder class and build their own std::thread/atomic blocking checks. Both helpers start the same kind of child process. They differ in how they spell the commands, how they return lines, and in LockHolder's own hold/release/probe methods.

I'm switching this file to the unified peer header. The hold command becomes "hold" with the path and then a mode argument ("r" here, "w" for writers). `readLine()` returns a QString, so the comparison becomes QStringLiteral("locked"). The same substitution has to happen in the job, program-catalogue, result-reader, settings and diag tests. The settings and diag tests currently use LockHolder, so `probe` and `hold`/`release` probably need to live on the shared class, and Background can replace their thread bookkeeping. What the test pins down stays the same: the writer still blocks while the peer holds the lock.